The kernel table now has per-level deblocking edge filters: luma-style and chroma-style, across vertical and horizontal edges, for bS below 4 and bS equal to 4. The kernel benchmark still only measures the older kernels, such as reconstruction, prediction copy and the v210 row packers. So nobody can see whether a vectorised level actually beats the plain one on the filter, which runs over every macroblock edge of a conformant decode. Each of the eight edge-filter slots should be measured like the existing kernels, on input where the filter really runs.

The benchmark is driven by the kEntries table. Each entry has a name, a function that returns the address of one kernel slot (so the harness can tell which levels override it), and a function that runs the measurement against a Table. Helpers like packRow build some input once and call the kernel in the benchmark loop. The kernel header now has EdgeFilter, taking q0, a stride, a line count that is a multiple of 4, and EdgeThresholds. It also has lumaEdge and chromaEdge arrays indexed by EdgeOrientation and by whether bS is 4. None of these slots are measured yet.

I'll write one helper, parameterised on the kernel and the line count, and add an entry per slot, eight in all. For luma I use 16 lines. For chroma I use 8, except the chroma vertical bS-4 entry, which I measure on 16 lines; that is probably closer to how that path is driven. The names carry the line count so the output says what was measured.

Input matters more here than for the packers. The filter decides per line from alpha, beta and tc0. On flat or random data it would either skip nearly every line or filter everything, and either way the timing misleads. So I fill a 64 by 64 sample area with a gentle gradient (400 plus twice the column plus the row) and add small noise from randomValues in -6..6. Then I pick thresholds at 10 bits for indexA and indexB 36: alpha 50<<2, beta 11<<2, tc0 4<<2, with maxValue kMaxValue. With those, most lines should pass the checks. Neighbouring differences stay well under beta, and the step across an edge stays under alpha.

The filter writes in place. Hammering one spot would smooth it out and change which branches run, so the edge position moves each call. The row offset is 8 + 4·(i % 8) and the column offset is 8 + 4·(i % 4). I checked the bounds. Across a vertical edge, 16 lines start at most at row 36 and end by row 51, and the columns run from 16 (p3) to 23 (q3). Across a horizontal edge, rows 32 to 39 are read and columns 20 to 35. Both stay inside 64 with margin, so every read from p3 to q3 is in the buffer. ClobberMemory after each call keeps the compiler from dropping the stores. The area still drifts over many iterations, but the small step between calls keeps it near the intended regime. That is good enough for relative comparisons between levels.

Correctness is the job of the kernel test elsewhere, which compares plain and vector filters across bit depths and thresholds. So this file only needs to time them. I should still check that each entry's pointer lambda names the same slot as its run lambda; a mismatch would mark the wrong levels as overriding. I also need to make sure EdgeThresholds, the orientation constants and kMaxValue are reachable from this file's namespace.